Today the UTF-8 decoder's AVX-512 kernels are compiled as one whole VBMI2-targeted region. VBMI2 should only decide the decoder's 16-bit packing step, and the rest of the avx512 kernels should build under the plain avx512 target. That keeps VBMI2 from spreading into code that does not need it.

Right now a target-string macro, QORU_TARGET_AVX512_VBMI2, is defined next to the runtime check cpuHasAvx512Vbmi2Target. It lists avx512f, avx512bw, avx512vl, popcnt, avx2, bmi, bmi2 and avx512vbmi2. The comment says the UTF-8 decoder's kernels use it because they pack units with VBMI2's 16-bit compress. Whole kernels therefore get compiled for VBMI2 when only the compress step needs it. The subtle part is templates. A template takes the target of the region it is defined in, so shared templated code can't just be called from a VBMI2 region and pick up the wider target. My plan is to write the compress as its own instruction-level helper in u16_kern_to16.h and let the remaining kernels use the ordinary avx512 target. Once that is done, the macro can go.

The runtime check stays, and it still requires cpuHasAvx512Target plus avx512vbmi2. The comment gets rewritten to say VBMI2 chooses only the packing step, and to point at avx512Vbmi2Kernels. Any remaining users of the macro still need a look to be sure nothing depends on it. A test should check that decoding gives identical output on the VBMI2 path and the non-VBMI2 avx512 path, including the edge case of a partial final chunk.